Plist files must read and write the same on every machine, whatever the user's locale. Where the decimal mark is a comma, as in German, a real written "0.25" has to read as 0.25, and saving has to write reals with a point and full precision. A real spelled "0,25" should still be refused. Element names such as DICT or KEY must fold to lower case the same way under a Turkish locale, where capital 'I' is not the capital of 'i'. Today nothing pins this behaviour down, so a locale regression could corrupt documents unnoticed.

The plist tests already check that reals needing seventeen digits round-trip exactly, and that saving writes indented output with exact reals. All of that runs in the default "C" locale. The host process does not always stay in "C": once the toolkit starts, for the self-update progress window, it takes the user's locale. Anything in the parse or save path that relies on strtod, printf-style formatting or tolower is then at the mercy of LC_NUMERIC and LC_CTYPE. The number reader and the command-line switch matching are being moved to locale-independent handling at the same time, so the plist reader and writer need tests that prove they behave too.

I'll switch the test process to a real locale through a scoped helper that restores the old one. If the machine lacks the locale, the test is skipped rather than failed, so CI hosts without de_DE or tr_TR stay green. Under de_DE the test loads both "0.25" and "2.5e-1", because exponent parsing is a separate code path, and expects exactly 0.25 from each key. It then saves 0.1 + 0.2 and checks the file for "0.30000000000000004" as well as "0.25". That catches both a comma appearing on output and any loss of shortest round-trip precision. Finally it checks that "0,25" is rejected, so the fix doesn't quietly start accepting a locale-specific spelling.

For Turkish, I'll load an all-capitals document (DICT, KEY, INTEGER, STRING) with a key named "i". I'll compare the described dictionary against the expected JSON, which shows both that the names fold A–Z only and that the key text itself is left alone. The existing includes just gain the locale helper header.